Building the lowercased keys for each group of words in the stemming walk is slow. Each word gets its own ASCII check and a growing append. The keys should be assembled faster for typical, almost always ASCII input, with the same keys and the same handling of non-ASCII words.

Today `for_each_stem` checks every word with `is_ascii` and appends it to `keys` one at a time, so the string keeps growing. The better shape is to size `keys` once for the whole group, copy the words end to end, and check the run once. If any byte fails the check, only then rebuild with per-word checks. That design needs a very cheap way to copy short words. A `memcpy` call per word is correct, but for words this short the call overhead matters. So I want an inline copy beside `same_bytes`, built from the same `load_word`/`store_word` pieces, which probably handle unaligned access.

The copy has three cases. For eight or more bytes, it copies 8-byte words while `i + 8 < n`, then copies one last word starting at `n - 8`. That last word may overlap bytes already written. For four to seven bytes, it loads both 4-byte words before storing either, which covers any overlap between the head and tail words. For one to three bytes, it writes the first, middle and last bytes. Zero bytes writes nothing. In the 8-byte loop, loads and stores interleave, so source and destination must not overlap, and the comment says so. The test should show that every length from 0 to 40 writes exactly its n bytes. It should use an odd destination offset and sentinel bytes on both sides to catch any stray write.